Windows metafiles (WMF) drawn by the player lose much of their content. Bitmap records other than a DIB stretch-blit are dropped, including BitBlt, StretchBlt, DIB BitBlt, SetDIBitsToDevice and SetPixel. DIB pattern brushes and regions are only placeholders. The window/viewport offset and scale records are ignored. Viewport origin and extent are stored but have no effect on placement. Font escapement is not read. Pictures built from these records come out blank, misplaced or wrongly scaled. They should render the way Windows would, and the computed picture bounds should take in what these records paint.

WmfRecord handles META_DIBSTRETCHBLT inline. With 22 bytes or fewer it does a PatternFill, otherwise a DrawDib from offset 20. Every other unlisted function falls to a default that does nothing. So BITBLT, STRETCHBLT, DIBBITBLT, SETDIBTODEV and SETPIXEL paint nothing. META_DIBCREATEPATTERNBRUSH and META_CREATEREGION share a branch with palettes that only claims a slot with ObjectKind::Other, so a selected DIB brush or a region has nothing behind it. SETVIEWPORTORG/EXT write st_.vox/voy/vex/vey, but Transform's non-enhanced branch maps only the window onto rect_ and never reads them. OFFSETWINDOWORG, OFFSETVIEWPORTORG, SCALEWINDOWEXT and SCALEVIEWPORTEXT are not handled at all.

For the raster records I want one entry point, WmfRasterRecord, reached from the default branch. The DIBSTRETCHBLT case moves there with its siblings. A shared WmfBlt decodes the four blit layouts: with or without a bitmap, stretched or not, and a Bitmap16 versus a packed DIB. WmfCreateDibBrush and WmfCreateRegion make real objects, and WmfRegion resolves a slot to its rectangles. Palettes and CREATEPATTERNBRUSH keep their placeholder. Putting raster work in its own function keeps WmfRecord about state and vector drawing.

Viewport mapping is the subtle part. The placeable header already maps the picture onto rect_. If I applied the first viewport origin and extent literally, many files that set a viewport once would be shifted or scaled twice. So I treat the first origin and first extent as the picture's own frame. The first origin becomes the reference, and vox/voy store offsets from it. The first extent sets vex/vey to 1 and records the raw extent. Later extents become ratios against that first one, with the ratio skipped when the recorded extent has a zero. The offset records add to the stored values directly. The scale records multiply by numerator over denominator only when both denominators are nonzero. Transform then scales by sx*vex and sy*vey and translates by (vox - wox*vex)*sx, which reduces to today's matrix when the viewport is untouched. This only holds if st_.vex/vey start at 1 and vox/voy at 0 in the default state, so I still need to check the state's initial values. Transform should refuse a degenerate matrix by checking that the xx*yy determinant is finite and nonzero, not just the two window scales.

For the font, I read escapement from offset 4 alongside height and weight. I still need to check whether text drawing rotates by it.

The bounds builder has to follow the new records, or the output is clipped to the wrong box. The blits end their fixed words with the destination. When no bitmap follows, the record carries one extra word and everything shifts by one. I can detect that because the high byte of a WMF function number is its parameter word count. If prm.n/2 is at or below it, no bitmap is present. The destination's last word is index 9 for stretched blits and 7 otherwise, plus one in that case. SETDIBTODEV and SETPIXEL get their own cases.

Tests should pin down several cases:
- a monochrome Bitmap16 BitBlt, with white for set bits and black for clear ones
- a 24-bit StretchBlt scaled onto a larger destination
- a DIB BitBlt of a 2x2 DIB
- the bitmap-less DIBBITBLT that fills with the selected brush
- a DSTINVERT BitBlt turning green to magenta
- SETDIBTODEV placing both scans

Pixels just outside each destination should stay green. Region fills and the viewport and window offset and scale records deserve cases too. Among them I want one where a single viewport set leaves the placement unchanged.